Today the main window gives no sign of how current the copies are. If the computer is asleep or switched off when a scheduled synchronization is due, that run is lost and the schedule simply moves on. Nothing warns the user that a set has not been copied for days, and there is no way to look back at past runs. I want a missed run to be made up soon after start or wake-up, if the user turns that on. I want a notification-area tip and warning mark when copies go stale, and a history view reachable from the menu.

At present Form1 owns the timers, the SyncCommand and the SysTray. tmrSyncTick starts a due run, and when a scheduled moment has passed unnoticed it just renews the schedule. Nothing records when the next run was due across restarts, and nothing watches the run history. I plan to give Form1 a RunStatusWatch, exposed through runStatus(), which keeps the history's news and the stored next-due moment. Its changed signal goes to a private applyRunStatus, which sets the tray tip and warning mark. The public slot refreshRunStatus lets other code, such as the settings dialogs after they are accepted and SyncCommand::historyChanged, ask for a new read. A historyRequested signal goes with the other *Requested signals, so the window wiring opens the history dialog, not Form1 itself.

Missed runs can happen in two places. At start-up I read the stored next-due moment before keepNextDue overwrites it with the new schedule. If it is valid, already past, and makeUpMissedRuns and automatic runs are both on, I call makeUpMissedRun. During a session, sleep shows up as a gap between ticks. So I keep m_lastTick, and a due moment that falls between it and now counts as slept through. Instead of only renewing the schedule, the tick then starts one run a short delay later, and the m_makeUpDue flag marks that this next due run is a make-up. The delay gives the desktop and network a moment to come back. Only one make-up run should start, however many moments were missed.

Tests should cover several cases. A past stored moment with the option off must not start a run. With the option on, exactly one run should follow. The tip and warning mark must follow a stale history. Finally, the history menu item must emit historyRequested.